When a fatal file error is caused by a full disk, the follow-up message still talks as if the file were damaged and offers the usual renaming advice. Users are misled into treating a good file as corrupted. For a full disk, the second message should say plainly that the disk is full, name the file that could not be written, and ask them to free space and try again.

This test-support header scripts the dialogs the program raises. Today ExpectFatalFileError always expects two of them. The first is the FatalText prompt, which is declined with No. The second is RenameText(path), acknowledged with Ok. The product side probably now gives a disk-full-specific second message when the fault is "No space left on device", so the helper has to expect that text instead. Otherwise every test that drives a full-disk failure will fail on a mismatched dialog. I'm adding a builder for the exact expected text: "The disk is full.\r\nThis file could not be written :\r\n" + path + "\r\nFree some space on the disk, then try again." In ExpectFatalFileError I pick between it and RenameText based on the description string.

I key the choice on the description instead of adding a parameter. That way existing callers keep working unchanged. The cost is that the test helper follows the exact errno wording, and that is acceptable for test code. I'm also adding the expected kNoCopyWritten text, "No copy was written…", for the case where no data file was read in this run. Tests should pin down that a full disk produces the disk-full message with the path, and that other faults still get the rename message.